Alarms raised through the alarm service are stored, but the e-map never hears of them. Its related-alarm index goes stale, and a source that has a hot spot on a map gives no map notification. New alarms should show up on the e-map as soon as they are stored.

Today raiseAlarm copies the reported bean and calls storeAlarm. It logs at level 4 if the store fails, then raises the alarm event and calls alarmlink::onAlarmRaised. Nothing tells the e-map family, so its index of related alarms only catches up by chance. The e-map header declares alarmStored for this purpose. Its comment says it keeps the index in step and raises 54 on group 9 when the source has a hot spot. I call it right after a successful storeAlarm, in the else branch, so an alarm that was never stored cannot appear on a map.

I could instead use the coarse alarmsChanged hook, which the bulk insert and acknowledge paths use. That would only mark the index for a reread and would lose the per-alarm notice, so I keep alarmsChanged for the bulk paths. A test should raise an alarm on a source with a hot spot and expect the map event. It should also check that a failed store produces no such event.